The manual card entry form accepts anything in the cardholder name field, including a card number typed, pasted or set there by mistake. That number then goes out with the payment as the payer's name, where it can end up in requests, logs and files. A name that holds twelve or more digits, with or without spaces or dashes between them, and in any script's digits, should be refused. The charge button should say so and stay disabled, a hint should appear that does not repeat the digits, and Return should send nothing. Names with a few digits must still work.

Today the form probably checks the card number, expiry, security code and postal code, but takes the cardholder name as it is. Whatever is in that field ends up in the details of the `StartManualCardProcessor` action as `cardName`. A merchant who pastes the number into the wrong field, or types it there, sends the card number under a label that nothing watches. The leak searches elsewhere are being widened to find the number with dashes, spaces or escapes between its digits. The form itself should stop the number before it leaves.

I want to run the check whenever the field's text changes, not in a key filter. Then typing, pasting and a direct `setText` all take the same path, and the test covers all three ways in. Digits should be counted with Unicode's notion of a digit, so full-width digits count too. Only spaces and dashes, in any mix, may stand between them. "Jo 1234 - 5678-9012" has twelve digits and must be refused. "Jo 1234-5678 901" has eleven and must not be. "Jo Payer 3rd" stays a name. A number run into letters, as in "ann" followed by the number and then " jo", is still refused, because its digits are contiguous. The twelve-digit threshold sits at the length of the shortest card numbers, so an ordinary name is unlikely to reach it.

When a name is refused, the charge button reads "Check name" and is disabled. A label beside the field becomes visible. Its text must be fixed wording and never quote the field's contents, otherwise the hint would become one more place the number shows up. Return in the name field probably submits the form today, so that path also needs to check the same refusal. No action may be emitted and no request may reach the server, even after events are processed. When the name is accepted, the button still reads "Charge $10.00" and the label stays hidden.

The data-driven test should pin down these exact boundaries. Each row fills the other fields with valid data and puts the name in by one of the three ways. It then checks that the field keeps the text unchanged, the button text and enabled state, the label's visibility, and that the label never contains "1111". Last, it presses Return and checks that the action is sent only for accepted names, carrying the name intact, and that the server's request count does not change when the name is refused.